`foot compose -j 0` is rejected today with "invalid number of jobs '0' (1 to 1024)". It should instead mean one job per core, the same as leaving `-j` out. Scripts can then pass a number always and still get the default. Values above 1024 stay errors.

ParseJobs reads the text with std::from_chars into an unsigned. It throws a UsageError tagged "compose" on a parse error or trailing characters, and also when jobs is 0 or over 1024. Zero is the value the compose settings probably already hold when -j is absent, and CoreCount gives one per core for that case. So accepting 0 only means dropping the jobs == 0 test and returning 0 as is. I keep it as 0 rather than turning it into CoreCount() here. That way "not given" and "0" stay one value, and whatever later code resolves jobs to a thread count handles both alike. That resolving code is worth a quick check. RunBatch clamps settings.jobs to at least 1, so 0 must be mapped to cores somewhere before it, which probably already happens for the default.

The message must now describe the range as "0 to 1024, 0 for one per core". The tests that expected '0' to fail need a new case, so the program test can use 1025. The argument tests should pin down that -j 0 parses to jobs 0u, that -jx still fails with the new text, and that 1025 is rejected.